When a deep delete runs short of file descriptors, a subfolder that exists but cannot be opened is reported as "Diretorio nao encontrado". The run is not marked incomplete. Users end up believing a partial cleanup finished. A folder that is still there but cannot be entered should leave the run reported as incomplete. Separately, the header comment for platform_dir_suspend should state honestly what happens when memory runs out.

Today clean_subfolder treats any failure of fs_dir_new_at as a missing folder: it prints the "nao encontrado" message to stderr and returns. The run goes on as if it were whole. Under a low descriptor limit, a folder that exists still fails to open, so the log never says the cleanup was incomplete. I can tell the two cases apart by calling platform_dir_stat on the parent handle. If the name is still a directory, I set run.incomplete and skip the message. If it is gone, or a link sits in its place, I keep the missing-folder report. Guessing from errno would miss the permission and descriptor cases together, so I prefer the stat.

The comment on suspend_beyond_window claims that on ENOMEM nothing is lost, and the platform_dir_suspend header says only that the listing stays open. Apart from staying open, the listing also loses the entries read while saving them, and platform_dir_error reports ENOMEM. A walk of it therefore ends as failed. I need to correct both comments to say so. The test should build a deep tree, say 40 levels, and delete under a descriptor limit of 20. It should assert that removed stays between 0 and 80, that no "nao encontrado" reaches stderr, and that the log contains "Limpeza incompleta de 'files'".